A restart of the video layer must not leave surfaces behind, but today nothing can check that. Tests need a way to ask how many surfaces currently exist, so a leak across a restart or a failed creation shows up as a wrong count.

Today Surface_new wraps an SDL surface in a fresh Surface, and Surface_free clears lastShown if it points at the freed surface, frees the SDL surface and deletes the wrapper. Nothing records how many wrappers are alive, so a leak during restart goes unnoticed. I add a file-level counter next to failAfter and lastShown. It goes up only after the SDL surface and the wrapper both exist, so an early nullptr return, including one forced by the failSurfacesAfter test hook, never counts. It goes down in Surface_free. Any other creation path, such as Surface_fromBmpFile, probably needs to go through Surface_new or bump the counter itself, and that still needs a look.

I want a plain accessor rather than a debug log, because tests can assert on a number. The header gets the declaration, with a comment saying a restart must leave none. A test should create and free surfaces and check that the count comes back to its start. It should do the same across a restart, and across a run where failSurfacesAfter makes creation fail partway. Freeing a null pointer must not decrement, which depends on how the unseen start of Surface_free guards against null.